When a conversation is tapped in the home list, only the chat history loads. Nothing opens on screen, so the user stays on the list and cannot read or reply. Tapping a conversation should open its chat screen on top of the current page.

Right now openConversation ignores its `from` widget and only calls tivu().loadHistory(chat). History is fetched, but no screen appears. The new chat screen now exists as a Page subclass: it takes the Chat, marks it read, and builds the header, history view and composer. The missing piece is getting it onto the navigation stack from whatever widget triggered the open. I walk up from `from` through parentWidget() until I reach the first Page, then push a new ChatScreen onto that page's navigator().

I stop at the nearest Page even when it has no navigator, so the open does nothing rather than reaching an unrelated outer stack. A null `from`, or a widget with no Page ancestor, also does nothing, apart from loading history, which still happens first. A test should tap a row in the home list and check that a ChatScreen for that chat sits on top of the navigator. Another case worth a test is a widget with no Page ancestor, which should not crash.